The list-directed reader has two gaps. It reads each line with no length bound, so pointing it at a device or a damaged file with no line ends reads on without limit instead of stopping with a message. In the grid (mesh) file, a null value (",,"), a repeated null or an early slash silently leaves node coordinates, cell ids or corner nodes holding whatever was there before, which gives a corrupt mesh with no warning. The grid file must give every item, and an overlong line must be a clear fatal stop naming the file and record. Other readers keep today's null semantics.

Today `next_line` is a plain `std::getline` into `line_`, followed by bumping `line_no_`, trimming a trailing '\r' and resetting `pos_`. Nothing bounds how much `getline` gathers. A file with no '\n' is pulled in whole, and for a device it never finishes. `next_line` also takes no record number, so it could not name the place in a failure message even if it wanted to refuse a line.

I will read the line myself through `in_.rdbuf()->sbumpc()` and stop at '\n' or end of file. Before each character is appended I compare `line_.size()` with `max_line_length`, which is 4096. If they are equal, `fail` names the record and says the line does not end within that many characters. A line of exactly 4096 characters still passes. The '\r' of a CRLF line is counted before it is trimmed, so such a line holds one character less. That seems acceptable, but a test should pin it down. End of file on the very first character returns false and does not count a line. A last line without '\n' is still returned, as `getline` did. For the record number to be available, `next_line` takes `record`, and so does `read_line_if_any`. Its caller in the grid reader has to pass one, and probably any other callers do too. I could have used `istream::get` with a buffer size, but telling a full buffer apart from a real line end is fiddlier than a character loop.

For nulls, `read` ignores `Token::Null` and returns on `Token::Slash`, and a repeated null leaves items untouched. That is correct list-directed behaviour, and other readers probably depend on it. So I will not change the default. A `Nulls` argument, `keep` by default and `refused` for the grid, makes each case fail with the item's name and the reason: a slash ending the record before it, a null between commas, or a repeated null, quoting its token.

The cell line needs one more thing. I want to check the node count, which must be 4, before the corners are read, so that a triangle line gets a clear message rather than a puzzling one about a corner. That means splitting one record across two calls. The body of `read` becomes `read_items`. `read` fetches a new line and then calls it, and `read_on` calls it directly and carries on from `pos_` on the current line. Because `next_token` already moves on to further lines when the current one is used up, corners continued on the next line still work.

In the grid reader, the node and cell reads pass `Nulls::refused`. The cell read is split around the count check, and `id`, `type` and `count` start at 0 so that nothing indeterminate is ever compared. The header comment needs to mention the line limit.

Tests should cover these cases. A 4096-character line is accepted, and a 4097-character line fails with its record, as does a file with no line end at all. A CRLF line at the boundary behaves as described. A node line with ",,", one ending in "/", and one with "2*" each fail and name the item. A cell with count 3 is refused before its corners are read. Corners split over two lines still read correctly. A reader that keeps the default still leaves nulls alone.